The USB device page base class carries several virtual operations and members that nothing actually uses. These include two timer hooks for unnamed timers, an "apply key panel" step that does nothing, an LED zone map that is stored and never read, and a light-list index that is kept but never acted on. The declarations are also numbered as if their order mattered. This dead surface misleads anyone adding a device kind about what they must override, and it keeps no-op calls in the profile-apply path. Trim the class to the operations the device kinds really provide, with no change in behaviour.

CZembravaUSBDevice declares a long run of virtuals, each tagged with a numbered comment as though the order were fixed. Several of them do nothing. OnTimer1003 and OnTimer1004 return 0 in the base, and CDeviceOptionUI::DoEvent routes kTimer1003 and kTimer1004 to them. ApplyKeyPanel also returns 0, and CDeviceProfileUI::ApplyToDevice calls it between LoadProfile and RefreshPanels. SetLedZoneMap copies into ledZoneMap_, and GetLedZoneMap hands that back, but the lighting that renders frames never consults it. SetLightListIndex and GetLightListIndex store and return lightListIndex_. The one override I know of, in CZembravaProfiledDevice, chains to the base and then calls BasicProfile().SetDeviceIndex(0) regardless of the index it is given.

None of this is broken, but it costs something. Someone writing a new device kind reads the list as a contract and wonders what OnTimer1004 or ApplyKeyPanel are meant to do. The two timer constants have no stated purpose, unlike 1000, 1001, 1002 and 1005. The numbered comments suggest a layout that must be preserved, and nothing in this code should depend on vtable order. I want the class to declare only what the kinds actually give their own.

So I remove the two timer constants, the two timer hooks, ApplyKeyPanel, SetLedZoneMap and GetLedZoneMap with ledZoneMap_, the light-list index accessors with lightListIndex_, and the slot numbers. The numbers cannot simply be renumbered, because they would imply an order that nothing requires. I could leave these members and just document them as unused. That keeps the misleading surface and the no-op call in ApplyToDevice, so I prefer deletion. I keep the short comments that say something real, such as "ignored out of range" on SetLedColour and "0 out of range" on GetLedColour.

Knock-on changes follow from the removals. The two cases in CDeviceOptionUI::DoEvent have to go. The ApplyKeyPanel call in ApplyToDevice goes too, which leaves LoadProfile, RefreshPanels and then WriteSettings in that order. SetLedZoneMap's definition in the device source file is deleted. CZembravaProfiledDevice::SetLightListIndex can no longer be an override. I keep it as a plain member, since callers probably still use it to reset the profile's device index, and it still calls SetDeviceIndex(0). The parameter becomes unnamed, and a comment explains that the profile has only one device node.

The risky cases are derived classes. Any override marked `override` of a removed virtual will fail to compile, which is fine. An override written without that keyword would quietly become an ordinary function and keep compiling. Before trusting the build, I still need to grep every device kind for OnTimer1003, OnTimer1004, ApplyKeyPanel, SetLedZoneMap and GetLightListIndex. Calls through a CZembravaUSBDevice pointer or reference to SetLightListIndex will fail to compile, because the base no longer declares it. I also still need to confirm that nothing calls SetTimer with 1003 or 1004. If something does, those ticks will now fall through DoEvent unhandled. That is probably harmless, since the hooks were no-ops, but it is worth knowing.

A test should pin down that timers kTimerLightTick, kTimerInitialSync, kTimerSyncRequest and kTimerPowerPoll still reach their handlers. It should also confirm that power polling still re-arms only while GetPowerPolling() is true and the page is connected. For ApplyToDevice, it should check that a non-reset apply still sets the profile name, loads, refreshes panels and calls WriteSettings(0, 0, 1, width, height). Finally, calling SetLightListIndex on a profiled device should still leave the profile's device index at 0.